Right now, copying, inserting, pasting or deleting a row in a model-backed grid loses the check marks. Check columns read as empty text, and text written to them is never taken as a checked state. Row operations should carry check marks along with the rest of the row. That includes rows pasted from grids that have no check columns.

At present ModelGrid::Cell_Text gives an empty QString for any column whose editor is Cell_Editor::Check. Set_Cell_Text sends every value to model_->Put_Text, check columns included. The row helpers (copy, insert, paste, delete) work on the text form, so a checked cell comes out as "" and the mark never comes back. My plan is to give check cells the text "Y" or "N" from Cell_Checked. On the way in, "Y" should mean checked when calling Put_Checked, and any other text should mean unchecked. I will decide check-ness with Is_Check_Cell so the adapter has a single rule for it. Another option is to teach every row helper about check cells. Keeping it in the text accessors means clipboard rows stay plain strings and can move between grids.

A test should copy a checked row and see "Y" as its first clipboard entry. It should also show that the flag moves with the row through insert, paste and delete, and that the other columns still arrive intact.